Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and creating and cleaning up a scratch directory. The copies have drifted apart. In the corpus test, a failed write only aborts the helper, so the test keeps going, and cleanup deletes only a fixed list of file names. Any other file a test leaves behind keeps the scratch directory from being removed. I want these tests to use the project's shared test utilities. A failed write should stop the test, and each scratch directory should be removed completely.

Today the corpus test defines its own `ReadFile`, `WriteFile` and `SplitLines` in an anonymous namespace. `ReadFile` uses `fopen`/`fread` in binary mode and returns false when the file cannot be opened. `WriteFile` is a void function that uses `ASSERT_NE`/`ASSERT_EQ` internally. That is the real weakness: a gtest assertion inside a void helper only returns from the helper. If the input WAV or INI cannot be written, the test goes on to convert or load a missing or partial file. It then fails later with a confusing message, or not at all. The neighbouring safety test has a byte-for-byte copy of the same two helpers, so fixing one copy would leave the other wrong.

The fixture's `SetUp` builds a `mkdtemp` template under `testing::TempDir()`. `TearDown` unlinks exactly "in.wav", "out.bin", "quorix.ini" and "quorix.ini.new", then calls `rmdir`. If the code under test ever writes another file there, such as a backup or a differently named temp file, `rmdir` fails quietly and the directory leaks. The other test handles this by shelling out to `rm -rf`, which is a second, different answer to the same problem.

The shared test utility header already has `MakeTempDir`, `RemoveTree` (documented as removing the directory and everything in it), `ReadBytes` and `WriteBytes`. `ReadBytes` returns an empty result for a missing file, so it cannot tell a missing file from an empty one. The corpus test depends on that difference: the `.img` expectation is optional, and a missing `.wav` or `.log` must fail. So rather than forcing these tests onto `Bytes`, I'll add `ReadFileText` and `WriteFileText` to the shared utilities. Both work on `std::string` and return a bool. Both open in binary mode, because the WAV inputs and output images are compared byte for byte, and any newline translation would corrupt them. `WriteFileText` truncates, writes, closes, and reports `!fail()`, so an open failure or a short write both come back as false. Callers then wrap every write in `ASSERT_TRUE`, and the test stops at the point of failure.

In the fixture, `SetUp` becomes `MakeTempDir()` followed by `ASSERT_FALSE(dir_.empty())`, which probably means an empty path signals failure; I should confirm that in the helper. `TearDown` calls `RemoveTree(dir_)`, so the hand-kept list of names goes away. The rest of setup and teardown stays as it is: resetting settings, clearing `MyWindow`, and erasing and releasing the text buffer. Every `ReadFile` call becomes `ReadFileText` with the same arguments. The optional `.img` read keeps its "clear on failure" fallback.

I also have to drop `SplitLines` from this file. I need to check that nothing here still calls it, or that an equivalent comes in through the shared header. The headers that only `mkdtemp`/`rmdir`/`unlink` needed may become unused. But `access` and `F_OK` are still used for the leftover-`.new` check, so I should keep whatever header supplies them. The safety test gets the same treatment. That removes its `system("rm -rf ...")` teardown and its private report accessor in favour of the shared one.

As for tests, the existing corpus and safety tests are the check. With byte-exact binary I/O, every WAV report/image case and every INI load-then-save case should produce the same results as before. The assertion that the input WAV is unchanged after conversion still compares exact bytes. It would be worth one small check of the new helpers themselves: a missing file makes `ReadFileText` return false, an empty file reads back as an empty string with true, and a write into a nonexistent directory returns false.